Several test sources and a header have lines longer than the project's formatter column limit, and their include lists are not in sorted order. Running the formatter over them would reflow the hand-aligned case tables and make them harder to read. The tests should pass a formatter check cleanly, and the tables should keep their grid layout, so that formatting stays consistent and diffs stay small.

In the dialog-placement test, the `configure` lambda sits on one line, and so does the `EXPECT_EQ` comparing the panel's `pos()` with the twip-derived `QPoint`. Both run past the column limit. The `cases` array is packed two entries per line and aligned by hand, which clang-format would break up. The same problems appear elsewhere. The `FormLMMain` constructor is split across two lines even though it fits on one. Some includes are out of order: `RenderedMapView.h` comes before `PanelLayout.h`, and `EagerMapPictures.h` comes after `render/`. There are long stream chains and long `EXPECT` lines, and the `kRows` and `switches` tables are hand-laid.

I am only reformatting, with no change in behaviour. I'll wrap the overlong lines the way clang-format would lay them out, which puts a lambda body on its own line and breaks arguments after the comma. I'll re-sort the includes. Around the aligned tables I'll use `// clang-format off` / `on` instead of letting the tool reflow them, because the two-column grid of screen, dialog and twips is what makes the cases easy to scan, and the row tables carry multi-statement lambdas whose layout matters more than mechanical wrapping. I keep each fenced region tight so everything else stays under the formatter. No test assertions or values change, so the existing tests should pass unchanged. The real check is that a formatter dry run over these files reports no changes.